The acceleration probe runs before the toolkit is up. It opens a second X connection of its own, and it has to run before any other thread starts. It should inspect the display the application actually uses, once that display is open, and without its own connection or timing limits.

Today `QuenlithApplication::create()` calls `AccelerationProbe::start()` before `Gtk::Application` has started. For that reason `hasDirectRendering()` opens its own connection with `XOpenDisplay` and closes it again. The no-thread rule exists only because, without direct rendering, `start()` calls `g_setenv` for `WEBKIT_DISABLE_DMABUF_RENDERER`. I am moving the call to `on_startup()`, right after the base `on_startup`, where GDK has opened the display. I can then take `gdk_display_get_default()` and its Xlib handle via `gdk_x11_display_get_xdisplay`, so there is no second connection to open or close. Including `gdk/gdkx.h` replaces `X11/Xlib.h`.

Setting environment variables after threads may exist is not sound, so the `g_setenv` call and the `glib.h` include go. Whether the engine's DMA-BUF default still needs overriding elsewhere needs a look. The header comment must drop the "first thing in the process" wording. One edge case: a missing display or a non-X11 GDK display now counts as no direct rendering, so no renderer is asked. A test should pin that down, and also that `start()` before the display opens yields no direct rendering.